The test suites each carry their own copies of the same small helpers. There are several ways to write a file to disk, to read the protocol log, to pull text or a field out of a PDF, and to ask qpdf about encryption. Some are duplicated per file and some sit in the run harness. In this CLI test file, one check even starts pdfinfo by hand to read the page size. Each copy can drift from the others, and each file has to guess which one to use. I want every test to use one shared set of file and PDF checks, with no change to what the tests verify.

This test file gets its file and PDF helpers from the run harness, through its unqualified names. It calls WriteFile to drop the looping PostScript into place for the timeout, signal and cancel tests. It calls PdfText to compare the extracted text of good.pdf with "Good". The A5 paper check is the odd one out. It builds a QProcess, starts pdfinfo, waits up to 30 seconds, and looks for "420 x 595" anywhere in the raw output. That check is fragile in its own way: it matches any line of the output and uses its own timeout, while the other PDF checks go through the shared tool runner.

The cause is scattering. The harness defines WriteFile and PdfText. Other suites have their own Encryption, ShowEncryption and PdfInfo wrappers, and some of those only forward to PdfCheck. Since those harness definitions are being taken out, this file has to call the shared homes explicitly. Otherwise it stops compiling, or it keeps resolving to a helper that no longer exists. The plan is that writing raw bytes belongs to TestFiles, and reading PDFs belongs to PdfCheck, which already offers PdfInfoField.

One option is to leave a thin forwarding WriteFile in the harness so callers stay unchanged. I am against it, because that recreates the very wrapper layer the other suites are dropping. Qualifying the calls as TestFiles::WriteFile and PdfCheck::PdfText makes the source of each helper plain. For the A5 check, I query the "Page size" field through PdfCheck::PdfInfoField and test whether it contains "420 x 595". This keeps the same expectation, but ties it to the right field and to whatever timeout and error handling PdfCheck applies. I use contains rather than equality on purpose, because pdfinfo adds a "pts" suffix and sometimes a format name after the dimensions.

There are a few edge cases. If pdfinfo is missing or fails, the field comes back empty and the check fails with "the page is not A5"; before, a missing pdfinfo failed earlier, at the wait. If PdfCheck::PdfText does not simplify whitespace the way the harness version did, the QCOMPARE against "Good" could break. That needs a look; the behaviour has to stay the same. WritePostScript stays in the harness, but it must itself now write through TestFiles. I also need includes for support/PdfCheck.h and support/TestFiles.h.

Elsewhere, the conversion-run and job suites move to TestFiles::WriteFile, TestFiles::LogMessages and PdfCheck::Encryption, so their local copies can go. No new test is needed here. The existing tests are the pin. The looping file still has to hit the limit, "took longer than 5 s" has to appear in stderr, good.pdf has to read "Good", nothing may be left over, and the A5 page has to report 420 x 595. If all of these pass unchanged, the move kept its meaning.